The pid parser that fuzzing exercises lives under the shell subsystem, but the project is moving shared helpers such as pid parsing, the instance lock and app-state directories into a core layer. The fuzz target for pid parsing needs to follow the move, so it keeps building and keeps checking the same round-trip property.

This fuzz target takes arbitrary bytes as a string_view, calls parse_pid from the shell helpers header, and when a pid comes back it checks that parsing std::to_string of that pid yields the same value. That is the property that what the app writes for an id reads back as that id. The helpers are being relocated under a core namespace, and the gateway code already calls core::parse_pid and core::app_state_dir. Once the old header path and namespace are gone, this harness stops compiling.

The fix is only a rename. The include changes to core/helpers.h, and both calls to parse_pid use the korvalent::core qualifier. The check itself stays as it is. I won't lean on the using-directive, because the instance-lock fuzzer qualifies its calls explicitly. The instance-lock fuzzer needs the same treatment, and other shell references should probably be checked. No new test is needed. The existing round-trip check still pins the behaviour, and it should pass unchanged once the build succeeds.